Several C++ sources, mostly the model and env wire tests and the debug-string renderers, don't match the project's formatter output. Many lines run past the column limit: long EXPECT_EQ calls with hex or debug-text expectations, single-line lambdas, and single-line case-table entries. A couple of include blocks are also grouped differently than the formatter wants. Running the formatter therefore produces unrelated noise in every later edit to these files. Bring them in line with the formatter without changing any test expectation or rendered text, so future diffs only show real changes.

In this model test file, several statements sit on one line well past the column limit, which is probably 100. One is the EXPECT_EQ on `encode_hex(reply)` with its long hex expectation. Others are the FieldPresence case for ResolveAdapterRequest, the KindArmsReplaceOrMerge check on a ReleaseAdapterResponse arm, and the `response`/`request` decode lambdas in MalformedPayloadsFailWithTheirPath. The rest are one case entry in that same table, the error-message EXPECT_EQ in its loop, and two to_debug_string expectations in ModelRendering. The sibling env test file, the model and env debug-string sources, and the two encoded-length tests have the same kind of overlong lines.

This is not a behaviour problem. These lines simply do not match what the formatter produces. Every later touch of these files picks up reflow noise, which hides the real change. The fix is to let the formatter decide the layout rather than wrap lines by hand to my own taste. The other option would be fencing these blocks with formatter-off markers. That would keep the long lines, but it only hides the inconsistency, so I won't do it.

The one place that needs care is where the formatter splits a string literal into adjacent literals. This happens in the ModelError rendering expectation, which breaks after "debug_info: " and continues with the escaped empty quotes. It also happens in the GroupedPredict expectation, which now ends with a literal holding just the closing "})". In the env tests, the wire-type error message splits before "SixtyFourBit)". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I still want to reread each split point to confirm no space was dropped or doubled at the seam. The hex payloads are only moved to a continuation line and never split, which keeps them readable as byte runs.

The lambdas become multi-line bodies and case entries move their last field onto a new line. Designated initialisers and comments keep their content. In the debug-string sources, the `optional_text` and `list_text` calls are rewrapped, and some of the one-line `operator()` arms in the ArmText visitors become three-line bodies. The returned strings are untouched, so the rendered output of to_debug_string cannot change.

The encoded-length tests lose the blank line between `differential_harness.hpp` and the wire include. That merges them into one include block, which lets the formatter sort that block. `differential_harness.hpp` still comes first alphabetically, so the order stays the same. It is still worth checking that the harness header doesn't rely on being first for some other reason, though its position is unchanged. Some of the env test reflow goes the other way: an entry the formatter prefers on one line gets collapsed back. That confirms I'm matching the tool and not just shortening lines.

Nothing new needs a test, since no behaviour changes. The existing suites should compile and pass with identical expectations. I mainly want to confirm that every split literal still concatenates to the same message. After that, running the formatter in check mode over these files should report nothing, and that is what pins down the outcome.